Hex float parsing in `scan_double` accepts malformed input. After a "0x" prefix it passes the rest straight to `from_chars`, so strings like "0x-1", "0xnan" or "0xinf" parse as numbers. Only genuine hex digits, optionally after a point, should be accepted after "0x".

`scan_double` strips an optional leading minus, then, when at least three characters remain and they begin with "0x" or "0X", calls `std::from_chars` on the text after the prefix with `chars_format::hex`. The problem is that `from_chars` does its own parsing of what it is handed. It probably accepts a leading minus sign there, and it recognizes "nan" and "inf" even in hex mode. So "0x-1.8" or "0xinf" succeed, and the caller's sign handling can end up applied twice. These are not hex literals and should go down the ordinary failure or decimal path.

Rather than re-check the parsed result afterwards, I guard the branch itself. It is entered only if the character after the prefix is a hex digit, or is a '.' followed by a hex digit. A small lambda does the check, bounds-checking against `end` and casting to unsigned char before calling `std::isxdigit`, so `<cctype>` has to be included. Inputs like "0x." or "0x.p1" therefore skip the branch. Tests should check that "0x1.8", "0x.8" and "-0x10" still parse, and that "0x-1", "0xnan", "0xinf", "0x+1" and "0x." are no longer read as hex values.